A large write through the NBD client currently goes out as one request and waits for its reply. For multi-megabyte writes this costs the server a buffer the size of the whole request, and throughput suffers. Large writes should stream as a series of smaller requests with several in flight at once. Replies may come back in any order, and the call should still return only once all the data is written.

Today writeAt sends the whole buffer with one kCmdWrite through sendRequest and then calls waitForDone. readReplyHeader only accepts a reply whose cookie equals cookie_, the last request sent. A server allocates a buffer of the request's size for each request, and qemu-nbd a fresh one, so a large single request costs it more than the bytes themselves. I want writes no larger than one piece to keep the old path. Larger data goes in fixed pieces, with up to a bounded number in flight. Replies are matched by cookie, so they can arrive in any order. I track which pieces have been answered so that a duplicate reply or an unknown cookie fails the write. Structured replies that are not done chunks are skipped, under an idle cap.

For this, readReplyHeader needs an oldest cookie bound. It then accepts any cookie from oldest up to cookie_, and the default of 0 keeps the strict check for every other caller. Error handling is the subtle part. If a server error on one piece arrives while other pieces are still open, the stream is mid-exchange, so in_step_ must stay false and the caller has to close the client. Tests should pin down that exactly the window's worth of requests arrives before any reply, that the pieces cover the data in order, that replies in any order succeed, and the failure text for an error on one piece, a duplicate reply and a foreign cookie. The existing cookie test needs its large write cut down to one piece.